Copying a tree into many sibling target folders is slower than it needs to be. Each new target folder is opened by walking its whole path again, even when it sits under the same parent as the folder before. Each folder also repeats the umask read and the default access list check, even though the umask does not change during a run and a folder made just now takes its default list from its parent. I want these repeated lookups gone. Copies must still land in a parent that was removed and made again mid-run, and must still keep the source's permission bits.

Today `CopyFolder::open` calls `release()`, which closes the held descriptor and clears the held state. It then opens the new folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` along its full path. `bitsTaken()` is cached only through `bitsKnown_`. For every new folder it briefly sets the umask to 077 to read it, sets it back, and then runs `getxattr` for `system.posix_acl_default` on the folder itself. A run that fills thousands of sibling folders pays a full path walk, a umask round trip and an xattr lookup for each one.

The fix is to split what belongs to one folder from what belongs to the whole run. I'll add `drop()`, which does what `release()` does now: close `fd_`, clear `path_` and, probably, the per-folder caches. `release()` becomes `drop()` followed by closing a held parent descriptor. `open` and `madeJustNow` call `drop()` so the parent and run-wide data survive a change of folder. The umask goes into `mask_` behind `maskKnown_` and is read once for the holder's life. That also means the temporary 077 mask, which other threads briefly see, is set once instead of once per folder.

For opening, a new `openByPath()` looks at the text before the last slash. Paths with no slash, a slash only at position 0, or a trailing slash go straight to `::open`. When the parent differs from the one recorded, I only record it and do a full open. One child under a parent is not worth an extra open of the parent. On the next sibling under the same parent, and only once (tracked by `parentTried_`), I open the parent and then use `openat` with the bare name. I considered always opening through the parent, but the first-child rule keeps the case where every folder has a different parent from costing an extra syscall.

The hard case is a parent removed, or removed and made again, while its descriptor is held. `openat` then fails with ENOENT even though the path resolves fine. On ENOENT I close the parent descriptor, clear `parentTried_` so a later sibling can reopen it, and fall back to the full path. Any other error from `openat` goes back to the caller as it is, and `open` already reads errno from it.

For the access list, a folder made just now (`madeEmpty_`) inherits its parent's default list as its own. So for such folders I check the parent, remember it in `listParent_`, and store the answer in `parentListed_`. Siblings made one after another then share a single `getxattr`. A folder that was found, not made, may carry a list of its own, so it is still checked directly. A small helper holds the xattr test so both branches use the same ENODATA/ENOTSUP rule. The header comment on `bitsTaken()` and the new members need matching documentation.

Tests should cover two things. First, siblings opened from a held parent: copy into `out/p/x` and `out/p/y`, remove `out/p`, make `out/p/z`, and check that the copy there has the right contents. That exercises the ENOENT fallback. Second, a parent with a default list that grants only the owner. Both a folder made just now and a found folder below it should end with the source's 0644 bits. The test should skip where the file system refuses the xattr.